When a post's photo folder is renamed, moved or deleted while the post is open, the app does not notice. The "Source Folder Not Found" bar never appears and the gallery keeps showing photos that are no longer there. When the folder comes back under its old name, the watches may still be tied to the folder that left, so nothing updates. Renaming the folder away should bring up the not-found bar within moments and mark its photos missing. Putting it back should clear the bar and show its photos again.

Today `onFileSystemEvent` takes no argument and just debounces a rescan. `applyWatchPaths` watches the scanned directories and photo files. It adds the nearest existing parent of the folder only when `rootMissing` is set, which means a scan has already found the folder gone. While the folder is present, nothing above it is watched. A directory watch follows the directory itself. Renaming or moving that directory is not reported on its own watch, so no event arrives, no rescan runs, and the missing state is never reached.

The fix is to always watch the nearest existing folder above the photo folder, not only when the root is missing. I'll remember it as `m_watchedAncestor`. The parent gets an event whenever anything beside the photo folder changes, though, and rescanning the whole tree for every sibling file written next to it would be wasteful. So `onFileSystemEvent` has to take the changed path. When the change is the ancestor, and the ancestor is not also one of the scanned directories, I check whether the folder at our path is still the one the last scan saw. If it is, no scan is needed. The one exception is when the root was missing: a nearer parent may have appeared, so I re-apply the last requested paths to move the watch down. For that I keep `m_watchDirectories`, `m_watchFiles` and `m_watchRootMissing` on the main thread.

"The same folder" is judged by identity: a plain `stat` giving presence, `st_dev` and `st_ino`. Existence alone is not enough. If the folder is renamed away and another folder is created under the name, or the old one comes back, the path looks unchanged but the watches still point at the old inodes. The scan thread records what it found through `noteFolderSeen` under `m_mutex`. It reports two things. `cameBack` means the previous scan saw no folder and this one does, not counting relinks. `replaced` means the folder differs from the last present one. When a folder is replaced, `finishScan` passes `anew` down, and `applyWatchPaths` drops every existing watch before adding the desired set. Otherwise the diff against current paths would keep the stale watches, because the path strings match.

A few other pieces go with this. When the folder returns, the scan may set `StateWatching` while the state already was `StateWatching`, because the missing state is probably shown without a state transition. In that case I notify delegates of the updated state explicitly so the bar goes away. `markAllDeleted` should also tell delegates each newly deleted image, so the layout draws the blocks as missing, the same as when a post opens on a missing folder. Images already flagged are not reported twice.

Edge cases. `identityOf` returns "not present" for an empty path or a non-directory. If nothing exists above the folder, `m_watchedAncestor` stays empty and the shortcut never fires. The nearest-parent walk now always runs, but the folder itself is still only added here when `rootMissing` is set and it is a directory. Each change to a scanned directory still rescans as before, and the cap `kMaxWatchedDirectories` still limits the scanned directories. The signal connection that hands the path to `onFileSystemEvent` still needs a look to be sure both directory and file signals pass it.

A test should open a post on a two-photo folder and wait for watches. It then renames the folder to a "-moved" name and expects the error constraint to reach 80 and the label to read "Source Folder Not Found", with the view visible. After renaming the folder back, it expects the constraint to return to 0, the view hidden, and p01.jpg and p02.jpg listed again. The generous waits cover the debounce.